The helper that waits for a stop signal in headless mode, stopSignalBefore, is an internal detail of this file, but it is defined outside the anonymous namespace and so has external linkage. It should be local to the file like the other signal helpers, so it cannot leak or collide.

Right now the anonymous namespace closes just after signalBefore. Then come blockStopSignals, which is meant to be public, and stopSignalBefore. The second one only wraps signalBefore: it loops, plays a random song via scheduler.listenRandom() whenever RANDOM_SONG_SIGNAL arrives, and returns whether some other nonzero signal came. Because it sits outside the namespace it gets external linkage. That probably draws missing-declaration warnings and exposes a name nothing else should depend on. I could just mark it static in place. Moving it above the closing brace is cleaner, though, because it keeps all the private signal helpers together and leaves only the public functions after them.

Order still matters. stopSignalBefore has to stay defined before runHeadless, which probably calls it, and it still is. I need to check that no header declares stopSignalBefore and no other file or test calls it. Either would fail to link once it is internal. Behaviour does not change, so the existing headless tests are enough. The real check is that the project builds cleanly.